The COM methods on a MIME body only catch `std::bad_alloc`. Any other C++ exception thrown inside the engine or its helpers can pass straight through a COM method into the caller, which COM does not allow and which usually brings down the host process. Every method on the body and its property enumerator should return an HRESULT whatever goes wrong inside.

The body, the enumerator and the store folder also each carry their own copy of reference counting, interface lookup, ANSI/UTF-8 conversion and stream copy loops. That shared plumbing should live in one place and behave the same in each of them.

Today each `MimeBody` method that does not forward to the message wraps its work in try/catch for `std::bad_alloc` only and maps it to `E_OUTOFMEMORY`. A `length_error`, a `runtime_error`, or anything else the engine throws leaves the method as a C++ exception across the COM boundary. The class also hand-rolls its own pieces:
- the constructor and destructor bump the module count;
- `Create` uses `new (std::nothrow)`;
- `QueryInterface` answers `IUnknown`, `IPersist`, `IPersistStreamInit`, `IMimePropertySet` and `IMimeBody`;
- `AddRef` and `Release` use `Interlocked*`.

`EnumProperties` repeats the same boilerplate and has its own `Create`. The store folder does it again, with its own `ReadWholeStream` loop.

I want one shared comsupport layer to carry this. For reference counting, interface lookup and module counting, `MimeBody` should derive from a shared reference-counted base. That means its declaration in the header has to change, and I need to confirm the base still answers all five interface IDs above.

For exceptions, every method body that does not forward to the message goes through a `Guard(method name, lambda)` wrapper that stops any exception at the method edge and turns it into an HRESULT. The name is probably for diagnostics. I still need to look at what the wrapper maps non-allocation failures to.

That wrapper takes the name `Guard`, which the file already uses as its `lock_guard` alias. So I rename the lock alias to `Locked`, keeping the two meanings from being confused.

Text conversion moves to `pelkary::utf8_to_ansi` and `pelkary::ansi_to_utf8`, and stream reading moves to `pelkary::read_to_end`. This lets the store folder use the same reader, passing its own size limit.

Several methods fetch decoded data and then act on it: `GetEstimatedSize`, `GetDataHere`, `GetData` and `SaveToFile`. Rather than repeat the guard and the `Data()` call in each, I add a small `WithData` template. It runs `Data()` inside the guard and hands the HRESULT and bytes to a callback. Each method then decides what a failure means.

- `GetEstimatedSize` still writes the size of whatever came back, then returns the HRESULT, as it does today.
- `GetDataHere` drops its hand-written chunked write loop for `pelkary::write_all`. That loop capped each `Write` at 1<<30 bytes and treated a zero-byte write as `STG_E_MEDIUMFULL`. I expect `write_all` to keep that behaviour, but I have to check, or a full stream could spin forever.
- `GetData` passes the string straight to `MakeStream`, so that helper's signature changes.
- `SaveToFile` keeps its own `WriteFile` loop.

`Data()` itself stays unwrapped; it is only ever reached from inside a guard.

`EnumProps` now builds its enumerator through `EnumProperties::Make(entries, 0).detach()`. `Clone` in the enumerator uses `Make(entries_, next_)`, so the cursor position travels with the clone the same way it does today. Lambdas that return more than one kind of value get an explicit `-> HRESULT`. Ones that return a single `ToHresult` call don't need it. Each method still null-checks its out pointer, and `EnumProps`, `GetDisplayName` and `GetData` clear it before the guarded work, so a failure there leaves `*out` null.

Tests, driven through the real COM runtime, should pin down:
- `QueryInterface` succeeds for each of the five interface IDs.
- `GetData` and `GetDataHere` produce the six decoded bytes of the base64 attachment. `GetDataHere` should also append them to a caller's stream.
- `SetData` reads the source stream from its start even when its position is elsewhere.
- Display names round-trip through the ANSI code page, and `GetDisplayName` hands back task memory the caller frees.
- An enumerator clone continues from the same position.
- An exception raised inside a method comes back as a failing HRESULT rather than unwinding into the test.